The desktop layer can ask where to save a file, but it cannot ask which file to open, and a feature that needs to load a file will want that. The save dialog also works out the extension to add to a name typed without one by reading it out of the filter text, so the result depends on how the filter is worded. Callers should be able to ask for a file to open, and should state the extension a saved file gets. The test double should record either kind of dialog and answer them in turn.

Today SystemDesktop::saveFileName builds its own QFileDialog in save mode and sets the default suffix from the first "*.ext" that a QRegularExpression finds in the filter. That ties behaviour to filter wording. A filter listing several patterns silently picks the first one, and a filter with no "*.ext" part gives no suffix at all. The caller already knows which extension it is writing; PaymentsController::SavePictureClick writes a PNG. So I want the suffix passed in as its own argument, with "png" from that caller, and the regex and its include dropped.

I still keep a dialog of my own rather than QFileDialog::getSaveFileName. The static function does not add the extension to a typed name, so its question about replacing an existing file would concern the name as typed rather than the file actually written. I say this in a comment so nobody "simplifies" it back. I set AnyFile explicitly and give the dialog an object name, which probably helps anything that needs to find it at runtime. Opening needs none of that, so the new open-file call can simply use QFileDialog::getOpenFileName with a caption, starting folder and filter. I also move setClipboard up next to the other message helpers so it sits in a more sensible place.

The recording double has to grow with the interface. I replace the joined "caption|suggested|filter" strings and the single saveAnswer with a list of records holding caption, starting path and filter, plus a queue of answers taken from the front. An empty queue means cancel. Both dialogs log a single "file dialog" event. The payments tests then compare caption and filter exactly and check that the proposed start path ends in ".png". The double ignores the suffix, so no test pins it down yet.